Text passed between the program's narrow C strings and Qt is converted inconsistently. Some places assume Latin-1, others use fromStdString (UTF-8), and others use local 8-bit. As a result, non-ASCII titles, labels, font names, menu entries and script messages can come out garbled depending on where they appear. Every boundary should use one agreed encoding so that text round-trips the same way everywhere.

In the panel painter, the page title and group labels go through QString::fromStdString, which decodes UTF-8, while box titles go through QString::fromLatin1. The same std::string data is therefore read two ways on a single page. The widget wrappers (CButton, CEdit, NQLabel, CComboBox, the popup menu) use fromLatin1. CFont writes face names back with toLatin1. I want a single pair of helpers in CString.h, textToQString and qStringToText, so the encoding is decided in one place. I'm not picking between the existing calls at each site, because that just spreads the choice around again. The wrappers currently guard null with text ? text : "". That only works if textToQString treats a null pointer as an empty string, so I'll make sure it does. The font path also needs a length-taking overload, because lfFaceName may not be terminated.

Each file that calls the helpers needs CString.h included. A test should pin down that a non-ASCII string converted in and back out is unchanged. It should also check that a null pointer yields an empty QString, and that a face name without a terminator decodes only nameLen bytes.